The about dialog's helpers are hard to read at the call site. The font helper takes a bare boolean, so a call like SansSerifFont(14, true) doesn't say what "true" means. The OK button's slot is named after the VB event handler rather than what it does. I want font weight stated explicitly at each call site, and the OK handler named for its effect, matching the clean-up going on across the other windows.

Right now SansSerifFont(int pointSize, bool bold = false) builds an "MS Sans Serif" font and calls setBold. The title passes true and the version label relies on the default. That hides intent: someone reading SansSerifFont(9) can't tell whether the weight was chosen on purpose. I'll make the parameter a QFont::Weight with no default and call setWeight. Each caller then says QFont::Bold or QFont::Normal. For these two labels that should render the same as before, since the old code only ever set bold on or off, but that's worth a visual check. The splash window's ArialFont gets the same signature, so both windows read alike. I'm using Qt's own enum rather than the project's FontWeight, because that one belongs to the surface font model and this code feeds QFont directly.

The slot cmdOK_Click becomes ReturnToMainWindow, which is what it does: it re-enables, repaints and activates main_. The header declaration gets renamed too, with a short "OK" note so the link to the button stays visible. The connect in BuildControls must point at the new name, and I need to search for any other reference to cmdOK_Click. Behaviour shouldn't change, so the existing tests should pass as they are. Clicking cmdOK() should still re-enable and activate the main window, and the title font should still be bold while the version font is not.